The drawing and the style each translate the five style parameters (precision, length, gain, width, border limit) into their own settings, and that translation is written out twice. The two copies can drift, and a parameter could land in the wrong setting unnoticed. There should be one shared translation, with a test proving the drawing routes each parameter correctly.

Today TDualImage::SetStyleValue/StyleValue and the free StyleValue/SetStyleValue for TQStyle each carry the same switch. Precision and length are cut to int32_t, gain and width become float, and the border limit goes to a byte through int32_t. Reading falls through to the border limit after the switch. Only the member names differ. The style stores PolyStep, Length, Gain, Width and BorderLimit as fields and sets them through SetPrecision and the other setters. The drawing uses PolyStep()/SetPolyStep and keeps the border limit through SetBrdLimit/GetBrdLimit. I don't want to give the two classes a common base or rename their members just for this. Instead I'll write the switches once as templates over the holder. Each holder then supplies a small specialisation that maps the five reads and writes onto its own names, and the existing entry points become one-line calls.

The test needs a distinct value for every parameter, so that a swapped case shows up. Precision 75.9 checks that the value is cut toward zero to 75. Gain 4.2 compares against the float, since that is what is stored. For the border limit, setting 50 leaves BorderThreshold() at 30, while StyleValue still reads back 50 through GetBrdLimit. The test should pin both.